The resumed-download test only cuts the connection half-way and three quarters through what is served. A break inside the zlib header, which the decoder reads in two pieces, goes untested. So a resume that loses or replays header bytes could pass unnoticed. The test should also cover a break right after the first byte and then after the second, and still expect the file to install whole and inflated.

ResumedDownload.ACutConnectionResumesFromTheBytesAlreadyHeld loops over pairs of an installed file and the bytes served. One pair is raw noise. The other is letter text and its deflated form. For each pair it computes the cut points as half and three quarters of served.size() and hands them to ServeCutting. The cut positions are always derived inside the loop, so I can't add a case that breaks at byte 1 and byte 2, which is inside the zlib header. The decoder reads that header in two pieces, and that is exactly where a resume might mishandle partial state.

I'll make the cut offsets part of each table entry by using a tuple of file, served, half and most. That lets the deflated case appear twice with different cuts. Copying the strings into every row would be wasteful, so I'll hoist noise and deflated into locals and hold them by const reference in the tuple. The assertions stay the same: Download succeeds and Installed() matches the file byte for byte, which pins down the header-split resume.